The size cap on plug-in records is read from the settings before the host's plug-in loader runs. If the loader changes "max_value_mb", records are capped by a stale value, and the profiler's own cap can disagree with the plug-ins' cap. Both should follow the settings as they stand after loading.

In the profiler's construct, config::resolve_max_value_bytes(settings) runs first. The result is stored in core.max_value_bytes and then passed to selection::load_plugins. Loading calls into the host's Python loader, which can mutate the settings dict. So the cap handed to the plug-ins is fixed before that code runs. The monitor path passes core.max_value_bytes the same way. The test entries pass a fixed 1024 or nullopt, so they never exercise the real setting.

I'm changing load_plugins to take only the settings and read "max_value_mb" itself, after the loader has returned. It can't be resolved by the caller and passed in, because the value only becomes final inside the call. In construct, I move the profiler's own resolution to after plugin loading, so core.max_value_bytes matches what the records use. One side effect is error order: a loader exception now surfaces before a bad size setting, and a bad setting becomes a Python exception from load_plugins. The monitor still needs a look to see where its core.max_value_bytes is resolved relative to loading.

Tests should cover three cases. A loader that rewrites max_value_mb must cap records at the new value. The profiler's cap must agree with it. An invalid value must raise.